Body searches go stale when another program on the same library file removes the search texts, for example a writer that lacks our tokenizer. We keep answering content searches as if every document still had its text, so results silently drop documents. Instead, once texts go missing, every body search (hits, the first page of hits and the find list) should report that the index is building, the same as during a rebuild. Title-only searches should keep working.

Today `fillFindList` and `findHits` call `searchParts(db, criteria)`. Nothing there is told whether every document currently has its search text, so a change made behind our back leaves content searches running against an incomplete `Code_Text`. Asking the file with `shadowsComplete` before every search would be correct, but probably costly on a large library. Searches are frequent and the file rarely changes between them. So I'll remember the `SearchStamp` at which the texts were last found complete, and ask the file again only when the stamp differs. The existing test `hitsArePagedUntilAWrite` shows that a write from another connection moves the stamp. I cache only a true answer, so an incomplete file is asked again on every body search until a rebuild fills it. The check runs only when `criteria.inContent` is set, and its result is handed to `searchParts`, which must learn to turn "incomplete" into `IndexBuilding`.

The remembered stamp must be cleared in `close` and `closeForReplacement`. Otherwise a reopened or replaced file could inherit a stale "complete". `firstHitPage` still needs a look; it probably reaches the same path. The test saves one document, confirms a body search finds it, and deletes `Code_Text` from a separate read-write connection. It then expects `IndexBuilding` from `findHits`, `firstHitPage` and `fillFindList`. That pins down that the first successful search's cached answer does not hide the outside write.